The tip of the day, splash and small browser windows are not counted as loaded windows, and "unload every window except the main one" does not reach them. They should load on first use and count from the moment they load. Unloading them must not leave them behind.

Two more problems. A prompt dialog that has been unloaded still counts until Qt gets round to deleting it. A window that lives inside the main window's MDI area is closed but leaves its empty frame behind.

The count and the unload-all should always agree with what the user sees. Start-up and shutdown decisions depend on them.

Today `Program` tracks windows as a plain list of `QPointer<QWidget>`. `trackWindow` drops null entries and appends the window if it is new. `loadedWindowCount` counts the main window plus every live tracked window that is not the main one.

`unloadAllWindowsExceptMain` has one special case. When it meets the window that `msgBox.loaded()` returns, it calls `msgBox.unload()`. Every other window gets `close()` and, if that succeeds, `deleteLater()`.

This has three weaknesses.

- Nothing removes a window from the list when its slot unloads it. `WindowSlot::unload` only hides and defers deletion, so the `QPointer` stays non-null and the count is too high until the event loop runs.
- Each new single-instance window would need its own special case in the unload loop, just as `msgBox` does. The tips, splash and browser windows would each need one.
- For a form hosted in an MDI area, `close()` on the inner widget leaves its `QMdiSubWindow` frame open.

My plan is to let each tracked entry carry its own unload action, stored in a small `Tracked` record next to the pointer. `holdInSlot` gives a `WindowSlot` a factory that builds the window with the main window as parent. It registers the window with an unload action that calls `slot.unload()` and returns true. It also installs an unload hook on the slot that calls `untrackWindow`.

`WindowSlot::unload` runs the hook before hiding, so the count drops at once. This holds however the window is unloaded, from the unload-all loop or from anywhere else.

Every slot-held window then works the same way, and the `msgBox` special case goes away. `tipsWindow`, `splashWindow` and `browserWindow` become slots declared in the header. The tips factory passes in `tipTable`.

For windows tracked without an unload action, the fallback still uses `close()`. If the widget's parent is a `QMdiSubWindow`, it closes that frame instead and calls `deleteLater` on it, which takes the child with it.

Some edge cases need care:

- `trackWindow` now ignores the main window outright, rather than storing it and skipping it when counting.
- Tracking the same window again replaces its unload action instead of adding a duplicate.
- Inside unload-all, a slot window is already untracked by its hook, so the loop's own `untrackWindow` call finds nothing to remove. That is harmless.
- A window whose unload action or `close()` refuses stays tracked, and the result is false.
- The loop works on a copy of the list, because unloading changes `m_windows` during the loop.
- The factory lambda captures the slot by reference. That is fine because the slot is a member of `Program`.

Other parts of the code still need a look. Callers that used to build or show the tips, splash and browser forms directly should now go through the slots. The browser probably relies on the new `Dialogs::openUrl`, and unattended runs would need it to return false.

Tests should pin down the following:

- Loading a slot window raises `loadedWindowCount` by one.
- `unload()` lowers the count immediately, without processing events.
- `unloadAllWindowsExceptMain` unloads every slot window and returns true.
- A refusing window leaves the result false and stays counted.
- Tracking the main window never changes the count.
- Closing a tracked MDI child also removes its frame from the MDI area.